The meter's 3 s poll timer is created as a global before main() and lives on the GUI thread, so every tick has to be queued over to the reader on the meter thread. The timer should belong to the meter thread instead, so that polling does not depend on the GUI thread.

Right now timer_rs485_interval is a global initialised with new QTimer during static initialisation, before main(). That gives it the GUI thread's affinity, so its timeouts fire there and are only queued to the reader afterwards. Its lifetime is also awkward: it is deleted by stop() or by the owner's destructor, whichever runs first, and then set to null. A QTimer built before QApplication exists, and owned by a thread other than the one doing the polling, is a fragile setup. Calling moveToThread on the global would still leave it being constructed before main().

My plan is to start the pointer at nullptr. The timer is then created on the meter thread as that thread starts and deleted on the same thread as it finishes, which happens through stop() or the owner's destructor. The pointer stays null whenever no meter thread is running. For that to work, WorkerThread probably needs to own the create and delete steps, so that code needs checking. I also need to look at every use of timer_rs485_interval to confirm that none of them touches it before the thread starts or after it stops, and that nothing else calls start or stop on it from the GUI thread. A test should check that the pointer is null before start and after stop, that the timer's thread is the meter thread, and that stopping twice causes no double delete.